When one point of a panel lies far from the rest, the picture marks it with an arrowhead at the plot's edge and a label naming it. That arrowhead has to sit on the side the far point actually lies on, with its tip pointing outward and y counting upward, so that a point far below appears at the bottom and one far to the left appears at the left. Nothing checks this yet. A far point drawn on the wrong side would mislead anyone reading the picture.

In panelBody, each point is first marked as in the body or at the edge. When no point is near another, the fallback loop visits only drawn points, sets inBody to true and forces atEdge to false. Points that are not drawn are skipped, so their inBody stays at whatever the first pass gave. I would rather make the fallback set inBody to points[i].drawn() for every point and leave atEdge to the pass that follows, which takes a point off the edge once it lies inside the fitted scale. That keeps one rule for when a point leaves the edge. I still need to check that the later pass really clears atEdge for every point inside the scale, including ones sitting exactly on the body's corners.

To cover that corner case, the panel layout test gets a body whose two points sit at its corners and share one height. It should report no far points and keep the scale from 900 to 1085.

The main test is at the picture level. It places ten points in a small grid around the origin and one point 12000 away: below, above, right or left. It reads the plot's rect (left, top, side) and the first "M x y" of the far path from the SVG. Then it checks where the tip lands as a fraction of the side, within 0.06. Below must land at the bottom middle and above at the top middle, which pins the y flip. Right and left must land at the middle of their edges. It also checks that the label "Far" followed by an arrow appears. Using SCOPED_TRACE per case keeps any failure readable.